When the machine is hosted and held code is running, the script's own end does not count as a reason to bound that code: only a repeated quit, the limit or the watchdog does. Also, when a repeated quit alone sets the bound, the program's own clock can end it early. That bound should run on the host's time only. Both should be fixed.

Today, end_due_while_held returns false under a host unless a quit was repeated or limit_or_stall(now) holds. So stop_soon_, the script's end, never sets a held bound while hosted, and held code can spin on after the script has asked to stop. I fold stop_soon_ into a single `due` condition alongside !hosts and limit_or_stall, and set the bound when the quit was repeated or the end is due. Without a host, `due` is always true, so that path stays the same.

The second problem is in past_held_bound. It returns true once program_time() has moved kHeldCap past b.due, whatever set the bound. For a bound set only by a repeat, that cap should come from the host's clock alone. I record this in the bound as host_cap_only = !due and skip the program-time cap when it is set. If the quit is repeated and the end is also due, the program-time cap still applies. The host-side minute check for by_host bounds probably lives further down and needs a look.

Tests should pin three cases. Under a host, held code is bounded once stop_soon_ is set. A repeat-only bound survives program time passing kHeldCap. A bound that is both repeated and due still ends at the program-time cap.